Several files in the project break lines at a wider column than the agreed limit. Expressions, string literals and test assertions run past it, and some short functions are written on one line. Those files are hard to read in side-by-side review, and every later edit picks up unrelated whitespace churn. The wanted outcome is that they follow the project's line-length and layout conventions consistently, with no change in behaviour.

In this file, three statements run past the limit or are wrapped awkwardly. One is the ternary that computes inForce in IsDstActive: the southern branch is an OR of s1 >= 0 and s2 > 0, and the other branch is an AND of the same two tests. Another is the repeatedHour condition in ComputeLineTime. There is also the long Inform call with its registry message. The fix is purely about layout. I break after the assignment operator so that the whole condition sits on one continuation line. I move the QStringLiteral argument onto its own line. I do not touch the comparisons themselves, so >= versus > and the order of the && terms stay exactly as they are, and the message text stays word for word the same. I don't restructure into helper variables, even though the code seems to invite it, because that would mix a semantic edit into what should be a whitespace-only change.

The same reflow applies to the test file and the command-line tool file. There, long EXPECT streams, MakeLocal calls and one-line functions like Hours and TimeText get wrapped. The checks for this work are that the project builds and that the existing tests still pass.